When the desktop window is resized, for example after turning the picture sideways or leaving fullscreen, it stays blank or shows stale content until something else draws. It should repaint at once from the last kept frame, the same way it already does after being exposed.

Right now repaintOnExpose calls tft.presentFrame only for SDL_WINDOWEVENT_EXPOSED. A size change, whether from SDL_SetWindowSize in panelApply or from the user dragging the window edge, arrives as SDL_WINDOWEVENT_SIZE_CHANGED. Nothing reacts to it, so the new window area waits for the next drawn frame. I will widen the check to cover both events, bailing out early for any event that is not a window event. I could draw fresh content instead, but presentFrame already copies the kept frame texture to the window, and that is the cheapest correct repaint.

One catch: presentFrame used to reset the render target to gFrameTexture when it finished. Called from the event pump, where the window is the bound target, that would leave later rendering aimed at the wrong place. The presentFrame change fixes this by restoring whatever target was bound before. A test should check that a size-change event presents a frame and that the render target afterwards is the one that was bound before the call.